Pasting copied cells first turns the clipboard contents into a std::string, and only then does the cell reader parse them. That is an extra full copy of what can be a large block. The paste path should read the clipboard bytes where they already are, for both the tactical and the city editors.

Right now CellsTextOnClipboard returns std::optional<std::string>. It builds that string by calling toStdString() on the QByteArray from the mime data, or on the UTF-8 of the plain text. StartPaste then hands the string to ReadTacCellsText, and CityRegionControl::StartPaste hands it to ReadCityCellsText. Qt already holds the data as a QByteArray, so the conversion only adds a copy. I plan to return the QByteArray as it is and wrap it in a small ClipboardBytes source. Its readSome(offset, dst, n) copies at most size() - offset bytes and returns 0 once offset reaches size(). The readers then take that source instead of a string. This probably means their signatures change to accept a byte-source interface, and I still need to check the reader code and any other callers of them.

The edge cases are an offset exactly at size(), a request longer than what is left, and an empty clipboard payload. The tile-dir side channel still uses ClipboardData and keeps converting to std::string. Tests should check that a partial read at the tail is clamped, that a read past the end returns 0, and that a copy followed by a paste round-trips the same block through both editors.